The damping factor stops halving its divisor once it reaches 64, so from iteration 127 on it rises above 1. A damped step then overshoots the two states it averages instead of staying between them. The factor should stay strictly inside (0, 1) for every iteration count.

Right now damping_factor produces midpoints of ever finer halvings: 1/32 at c = 15, 0.5/64 at c = 63, 63.5/64 at c = 126. The divisor stops growing at 64, though. At c = 127 the function returns 64.5/64, and the existing test even pins that value. Any factor of 1 or more turns the blend of the old and new state into an extrapolation, so the damping harms convergence rather than helping it. The fix is to keep doubling the divisor with no cap, so that each new block of counts walks through the midpoints of the next finer halving. I prefer that over clamping at some value below 1, because clamping would make the sequence stall and repeat one factor. Doubling preserves the pattern the earlier values already follow.

The test needs to lose the 64.5/64 expectation. In its place it checks the next block boundaries: 0.5/128 at 127, 127.5/128 at 254, and 0.5/256 at 255. A sweep over c from 0 to 4999 then asserts the factor stays strictly between 0 and 1. Large c should probably get a look too, to make sure the divisor cannot overflow or lose precision inside that range.